The free-space wipe command keeps its own private machinery for Ctrl-C, SIGTERM and SIGHUP: a hand-rolled class that blocks the signals, runs a waiter thread, and makes the progress callback throw to stop the fill. The shred path handles stop signals another way, so the two can drift apart and the wipe cannot be paused or run as an ordinary task. I want the wipe to run through the same shared task and stop-signal handling as the rest of the tool. The user-visible behaviour must stay the same: the first signal ends the fill and the fill is removed, any later signal is ignored, and the program then exits as the first signal asked.

Today `WipeFreeSpace` builds a `HeldStopSignals` object before calling `wipe.Run`. Its constructor skips any stop signal that was already ignored at start (the nohup case) and blocks the rest with `pthread_sigmask`. It then starts a thread that loops on `sigwaitinfo` and records the first signal in an atomic. If that thread cannot be created, `received()` falls back to `sigpending`. The progress lambda shows the line, calls `received()`, and throws `StopRequested` when a signal has come, and that throw is how the fill ends. The destructor wakes the waiter with `pthread_kill`, drains whatever is still pending with a zero-timeout `sigtimedwait`, and restores the old mask. After the run, `received()` is read once more so that a signal arriving after the last checkpoint still sets `out.stopped` and the exit status.

The trouble is that all of this duplicates the process-wide stop-signal code. That code itself is moving away from an async-signal-safe handler to a thread that takes the signals, with `firstSignal` and a mutex-guarded forced line. Two separate takers of the same signals in one process would compete, and the throw-from-callback design cannot express a pause at all. `FreeSpaceWipe` is becoming a `PausableTask<FreeSpaceEvents, FreeSpaceOutcome>`. Its `Run` takes a `std::stop_token` and an events object, and `SetPaused` goes to a `PauseGate`. So the command should hand the wipe to the shared runner instead of driving it directly.

I construct the runner as `TaskRunner runner(StopSignals::Later::Drop)`. With that option a later signal is dropped rather than ending the program at once, which is what the old comment demanded: a forced end mid-wipe would leave the file system full. Progress now arrives through a small `FreeSpaceEvents` subclass that holds references to the line and the runner. It shows the progress and calls `runner.Look()`; I expect that call lets the runner notice a pending stop and request it on the token, but I still need to check exactly what it does. The events interface says plainly that an event must not stop the wipe itself, so the stop has to travel through the token. The call becomes `runner.Run<tessivane::FreeSpaceEvents>(wipe, shown)`. After it returns, `StopSignals::received()` replaces the local query, which keeps the after-the-last-checkpoint case covered.

Several edge cases have to keep working. A signal ignored at start must stay ignored; the stop-signal file seems to gain an `ignored(int)` helper for this, but I have to confirm the runner consults it. Two signals that arrive together, within `kTogetherNs`, count as one request. Whether the old fallback for "no thread could be made" still exists in the new design needs a look. Any `tessivane::Error` escaping the run must still reach the existing catch so the line gets finished and the message printed. That is the case only if the runner rethrows the task's exceptions rather than swallowing them, which I should verify.

On the wipe's side, `Run` and `pushJournal` move to the stop token and events signatures, and the `ProgressHandler` alias goes away. Nothing in the wipe should rely on `StopRequested` any more, and I need to check whether anything still catches it. The includes for `<signal.h>`, `<atomic>`, `<thread>` and `<system_error>` are no longer needed in this file.

Tests should pin down the following. A single SIGINT during the fill leads to the fill folder being removed, a stopped outcome, and an exit status of 128 plus the signal. A second signal, whether soon or late, does not cut the removal short. A signal ignored under nohup has no effect. A signal delivered after the last progress call still marks the run as stopped and sets the exit status.